The browser treats cabinet (.CAB) files as second-class. When a type is asserted as cab, it is accepted without looking at the file. A .CAB file found by extension is typed by name alone. Even then, the browser has no way to open it and fails with an unhandled-type error.

Switching the browser to another file also discards edits that were made but not saved. Cabinets should be checked and opened like zip, tar and gzip archives. Pending changes should be saved when the browser moves to another file.

At present `DetectArchiveType` returns the asserted type unchanged for `atCab`. For everything else it checks the content: `CheckZip`, `CheckTarContent`, `CheckGzipContent`. When detecting by extension it falls back to `KindByExtension`, so a .CAB, or any other extension that helper knows, gets a type with no check at all. `CreateArchive` has no `atCab` case, so it throws `EArUnhandledType`. I'll make both the asserted and the extension paths call `CheckCab(fileName)`, which presumably comes from the new `ArCabTyp.h`. Unknown extensions will return `atUnknown` instead of relying on `KindByExtension`. That way every type the browser reports is one it has verified and can open. Whether any extension `KindByExtension` mapped besides .CAB is now lost still needs a look. `CheckCab` takes the file name, not the stream, probably because the cab reader opens the file itself. `CreateArchive` gains an `atCab` case that builds a `TArCabArchive` with `fmShareDenyNone`, like the others.

In `SetFileName` the comment says closing never writes, but archives now record changes (`IsDirty`, `SaveChanges`). So before replacing `FArchive`, I save it if it is dirty. If `SaveChanges` throws, the exception leaves before the move, so the old archive stays open with its edits. A clean archive is not rewritten. Tests should pin down several things. A dirty archive is saved when the browser switches files, and a clean one stays byte-identical. A failed save keeps `FileName` and the archive unchanged. An asserted cab that is not a real cabinet is rejected, and a real .CAB opens.